Video playback currently decodes each picture into the decoder's own memory and then copies it into the one frame-buffer set the caller registers. That copy happens for every plane of every frame and adds cost that the player does not need. Most decoders can write straight into caller memory when the rows and pitches suit them. Playback should use that path when it can and fall back to copying when it cannot. The caller needs a way to find which buffers hold the latest picture, which will receive the next one, and how often each path is used.

Today the header allows two sets (kMaxFrameBufferSets is 2), but the description documents setCount as 1. Each st_PlaneBuffer carries only wanted, memory and pitch. Every decoded picture is copied into currentSet, so the caller always draws from the set it registered. I want the decoder's buffer allocation to hand out the registered planes directly. A decoder keeps a reference picture while it decodes the next one, and the player is still showing a third. So two sets are not enough, and I raise the maximum to three. Staying with a single set plus a copy is the obvious alternative, but it keeps the per-frame copy that motivates this work.

To decide whether the registered memory suits the decoder, I need to know how many rows each plane has, not just its pitch. The decoder aligns the height and reads some slack past the end. I add a rows field, where 0 means the plane's height. With rows at 0 the slack check should fail, so such sets probably fall back to copying. That fallback also covers mismatched pitches or rows between sets, misaligned memory, and the decoder holding every set; in those cases the picture goes into a free set. Because the decoder keeps references into the sets, their memory must stay put until Close. I document that in the comment on st_FrameBuffersInfo.

The caller can no longer assume the picture sits in currentSet. The new calls report the set holding the last picture (−1 before the first frame) and the set the next frame goes to. The player's Draw should use the former. Update should mark that set as written when it differs from the locked one, then take the next set as currentSet before locking and registering. A test should use the direct and copied counts to check that well-formed sets give direct pictures and unsuitable ones give copies. It should also check that the picture set is −1 before the first frame and is never the set being written.